When the gateway answers with a redirect, the client behaves badly. Redirects to another origin fail with a generic "sent the request on to another address" error. Redirects on the same origin are followed, and Qt may then resend a POST as a GET or without its one-shot body. Callers never see the 3xx status.

No redirect should be followed. A 3xx answer, including a 307 or 308 to a POST, should reach the caller as an ordinary answer with its status and body. The callers already turn statuses into "HTTP 302" or "Sheets returned HTTP 307" messages and decide on retries from them, and they need to do the same here.

Today `networkRequest` sets `SameOriginRedirectPolicy`, so Qt follows any redirect that stays on the origin and refuses the rest. `send` turns `InsecureRedirectError` and `TooManyRedirectsError` into one fixed message. A followed redirect is worse. The request is not idempotent whenever the method is not, so Qt may downgrade a POST to a GET or drop a body it cannot replay. The caller then gets an answer to a request it never made. In both cases the 3xx status itself is lost, and the Sheets and broker callers cannot report it or fold it into their retry logic.

I considered keeping the same-origin policy and only adjusting the error mapping. That still lets Qt rewrite a POST, and the bearer token would still go wherever a same-origin redirect led. `ManualRedirectPolicy` fits better. Nothing is followed, and the reply carries the 3xx status and body as they arrived. With that policy the redirect-error branch in `send` can never fire, so I remove it rather than leave dead text behind.

There is one wrinkle. After a complete 307 or 308 answer to a request with a one-shot body, Qt still sets `ContentReSendError`, complaining that it cannot send the body on even though it was never going to. The existing helper, `mirrorsErrorStatus`, only forgives errors when the status is at least 400. I widen it and rename it `isStillAnAnswer`. For 307 and 308, only `ContentReSendError` counts as still an answer. Any other error on those statuses is still a real failure and is thrown. For everything else the existing rule stays as it is: status 400 or above, error past `UnknownProxyError`, and not `ProtocolFailure` or `ProtocolUnknownError`. Other 3xx answers such as 302 should come back as `NoError` under the manual policy and pass straight through. The comments on the helper, on the redirect attribute and before the status handling in `send` need rewording so they no longer speak only of 4xx and 5xx.

Tests should pin down the caller-visible results:
- A 302 to the login surfaces as an API error with status 302 and the body's message.
- A 302 to a Sheets query reports "Sheets returned HTTP 302".
- A 302 on health counts as unreachable.
- A 307 with a Location header on the commit path is treated like other server statuses: five waits, then "Sheets returned HTTP 307". This exercises the `ContentReSendError` case with a real one-shot body.

The login assertions should include the error's description, not just the status, so the body is shown to have survived.

Alongside this, the reply parsing gains a shared `parseDocument` helper. The resolve tests for non-object bodies change too, so that a list reads as an unreadable reply while a bare value or empty body fails with the parser's text. That is separate from the redirect handling here.